When a tag reader cannot tell a file's length, bit rate, sample rate or channel count, it reports 0, and the file list shows that as a real value such as "00:00" or "0Kbps". These cells should stay blank, so that an unknown figure is not mistaken for a real zero. A genuine size of 0 bytes should still read "0 Bytes".

Today the column text for the numeric audio figures formats the value no matter what it is. So a zero length prints "00:00", a zero bit rate "0Kbps", a zero sample rate "0Hz" and zero channels "0". The row model only passes that text through, so its tests expect "00:00" for the length of an item with no figures and "0Kbps" for the bit rate of a missing file. A reader gives 0 exactly when it cannot tell, so I will treat 0 as unknown for these columns and give an empty string, the way the track number already does.

I won't apply the same rule to size, because a size of 0 is a real size. Unknown created, modified and accessed times, and an empty format, should be blank too. Small real values must still print: a length of 1 gives "00:01", 8000 Hz gives "8000Hz", one channel gives "1". The row model tests should now expect an empty QString for the length and bit rate cells. The column tests should cover zero, just above zero, and the size of 0.